A new temporary file shows up in the folder for a moment before it is held. That happens both for an upload's temporary file and for a safe copy's temporary file. If another server starts on the same folder, its start-up clean-up can run in that gap. It sees an unheld leftover and removes a file that is in use, and the upload or copy then fails or loses its data. A temporary file should never be visible in the folder without being held, so that a sweep from any process always leaves files in use alone.

Today `FtpUpload::create` and `SafeFileTransfer::copy` open their temporary file with `O_CREAT | O_EXCL` and only afterwards call `FileNaming::hold`. That call takes a non-blocking exclusive `flock` on the descriptor. Between the `open` and the `flock`, the name already exists and nothing holds it. `removeUnheld` decides what is a leftover by whether it is held, so a sweep landing in that gap deletes a live file. Moving `hold` closer to the `open` cannot close the gap, because the name appears the moment the file is created.

The fix is for the file to have no name until it is held. I create it unnamed with `O_TMPFILE` in the target's folder, lock it, and only then give it its name with `linkat` through `/proc/self/fd/N`. That keeps the `O_EXCL` meaning: `linkat` fails with `EEXIST` if the name is taken. `copy` already retries on `EEXIST`, and how `create` handles that failure still needs a look.

The folder comes from the last slash in the path: "." when there is none, and "/" when the slash is first. Some filesystems or kernels refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `linkat` fails with `ENOENT` when `/proc` is missing, which I confirm by checking `/proc/self/fd`. In those cases I fall back to the old open-then-hold, where the gap remains but nothing gets worse. Any other error goes back to the caller with errno preserved, and `open` is retried on `EINTR`. I put this in one `createHeld` so both callers share it and their separate `hold` calls go away.

A race like this is hard to hit in a test, so I add `setCreateHook`. It runs a callback right after creation and before the hold, on both paths. It is kept under a mutex as a `shared_ptr` so it can be swapped while uploads are running. A test should install a hook that runs a sweep of the folder at that moment. It should then check that the upload still completes with its full content, and that only real leftovers are removed.